Ctrl+Down and the keypad's + open the row detail panel, but whether the current row may show it should be decided exactly as for a press on the expand strip: OnCheckRowHaveDetailPanel should be asked with that row's own record current. The keys should then open the panel only when the handler allows it, in every row mode, and leave the data set on the same record.

CurrentRowHasDetailPanel, which the keyboard path consults, is described as asking OnCheckRowHaveDetailPanel directly, with the default being yes. The strip press and painting go through RowHasDetailPanel for a data row, which makes the row's record the one the fields read before asking. Because the keyboard path bypasses that, a handler that reads a field such as id may see whatever record happens to be active rather than the current row's. That record probably differs in some row modes. I want CurrentRowHasDetailPanel to be RowHasDetailPanel of the current data row, so one rule governs every entry point, rather than having the key handler set the active row itself and duplicate that logic. I will update the header comment to match.

The test runs over all row modes, both keys, and two records, 5 and 6. The handler allows only odd ids and reads id from the data set, so it only answers correctly if it is asked with the right record current. The test expects the panel to be shown for 5 and not for 6, and it expects the data set to still sit on the same record afterwards, since asking must not move the cursor. The keypad case is skipped in tree view, because there the keypad's + expands the tree node instead of opening the panel.